With Noto Sans at 12.5 pt (the size of Noto Sans 10 at 120 dpi), "ffi" comes out a 64th of a pixel wider than "ff" plus "i". Text cut between ligature pairs is then measured wrong and lands slightly off from where Qt itself draws it. Measurements should match Qt's layout exactly.

join treats a pair of single characters as shaping together only when that difference is nonzero. A ligature exactly as wide as its letters, such as "ff" or "fi" in Noto Sans, therefore counts as no interaction, and LineWalk's premise accepts that because a cut there changes the glyph but not any position. That premise fails for three-letter chains. "ffi" is a 64th of a pixel wider than "ff" and "i", or "f" and "fi", so cutting inside the chain shifts everything after it.

My plan is to replace kerning with a boolean interact. It reports true when the pair's advance differs from the two widths. It also reports true when both characters are Latin and shaping them gives fewer than two glyphs, which it finds by counting glyphs in a one-line QTextLayout. Pairs that join are then measured as one piece, and a whole chain like "ffi" is measured whole. I limit the glyph check to Latin so that other scripts are not forced to join. Next to a pair that does not kern, a mark or conjunct in another script already takes join's virama or joiner path. Only the boolean is ever used, so the cache becomes QHash<quint64, bool>. The comments in the header and in LineWalk need updating too. A new drawnAsQtDrawsIt row at 12.5 pt should mix "ffi", "ffl", "ff", "fi" and other pieces, to pin the result to what Qt draws.